The test helper that puts the app into a signed-in demo state still configures prefs, theme and the Api through each singleton's own static accessor. The other test fixtures and screenshot tools now reach these through one shared app services object. This helper should match them, so that tests set up and reach app state in a single consistent way.

Today enterDemo points XDG_STATE_HOME at the temp dir. It calls app::Prefs::useFile for prefs.ini and app::Theme::instance().setMode for the theme. It seeds the demo user, installs a fresh Api through app::Api::setInstance, and awaits app::Api::i().useToken. The events fixture and the docs, tasks and settings shot programs already do the same steps through app::services(), using usePrefsFile, theme(), setApi and api(). So this helper is the odd one out. Leaving it on the old statics would keep two ways to reach the same state, and could diverge if those statics are later retired.

I include app_services.h and move each call to its counterpart on services(). The order stays the same: prefs file before the Api is built, and the token applied last. The function still returns the user id. Nothing here tears the Api down. Callers probably reset it themselves through services().setApi(nullptr), and that is worth checking. Existing tests that use enterDemo should behave the same afterwards.